The SSE2 branch of `match_mask16` in the unitcheck code wraps its nested `_mm_or_si128` calls differently from the project's usual formatter layout. The expression should be laid out the way the formatter produces it, so formatting checks pass and diffs stay clean. Behaviour must not change.

Today the SSE2 path of `match_mask16` loads 16 bytes with `_mm_loadu_si128`. It compares them against `a`, `b` and `c` with `_mm_cmpeq_epi8`, ORs the three results, and returns the movemask. The logic is fine. The problem is the layout: the outer `_mm_or_si128(` breaks straight after its parenthesis, and the inner OR sits on one long line. The project's formatter would probably produce something else, since it normally keeps the first argument on the opening line and aligns the rest under it.

I'll reflow it so the inner OR's two compares align under each other, and the `c` compare lines up as the outer call's second argument. Operand order and nesting stay exactly the same, and so does the non-SSE2 fallback, so there is nothing new for a test to check. Existing tests of the mask bits should still pass unchanged. Other files may have been reformatted alongside this one, and that still needs a look.